The login window reads every user allowed to log in once, when a server is chosen, and checks each login against that copy. A user added, disabled or given a new password after the server was picked is judged by stale data until someone re-picks the server. If the connection has dropped, a login is refused as if the name or password were wrong, with no word about the server. The name and password boxes stop at 20 characters, though the user register takes 30. Pressing Enter does not log in. Logins should reflect the register as it is at the moment of login.

Today SZERVERINFO connects to the chosen server and, when the database opened, runs loadUsers. It pulls every enabled user whose password is not older than 200 days into g_users, with name, hash, machine, rights and admin flag. LOGINSTART then looks the typed name up in that vector through userNamed. Nothing refreshes the vector until the server choice runs again. So the cause is that the snapshot is taken too early. Changes made in the register after that point are not seen, and a lost connection does not show up as a lost connection. The hashes of all allowed users also sit in memory for the whole time the window is open.

I want the lookup to happen when "Belépek" is pressed and to read only the one row for the typed name. I could keep the vector and just reload it before each check, but that still reads the whole table to use one row. FELHASZNALOLISTA exists only to expose that cache. So I replace it with a function that takes a name and returns an optional LoggedUser: LOGINUSER. The filter is the same enabled and 200-day condition, and I keep it in one constant, kMayLogIn, so the lookup and the count use the same text. SZERVERINFO still has to warn "Üres a szerveren a felhasználó lista!" when no one may log in. For that it only needs a COUNT(*) with that condition. I no longer clear or fill anything there.

There is a matching subtlety. The server compares usernev without regard to letter case or trailing blanks, so the query can return several rows, for example names that differ only in case. The test about the name being trimmed but not case-folded must keep passing. So I quote the trimmed name, order by id, and accept the first row whose trimmed usernev equals the trimmed typed name exactly. The user becomes current only after its SHA512SALT hash matches, as before.

Before the lookup, LOGINSTART should make sure the server is there. If the connection is open, fine. Otherwise I probe with Connection::open using the current connection settings, taking errorText or the exception text as the reason. If the probe succeeds, I rerun SZERVERINFO for the combo's current position and check again. If that still fails, I show "A szerver nem érhető el: " with the host, or localhost when the host is blank, plus the reason, titled "Bejelentkezés", and return. That way a down server is no longer reported as a bad password.

While I am in the form, I raise the box limits to 30 to match users.usernev and the user form's password box, and I build the tooltip from the same constant. I make "Belépek" the default button so Enter logs in. The password-change dialog and the sudo password dialog get the same Enter behaviour, through DEFAULTBUTTON and setDefault. The header needs optional and string, and anything else that used FELHASZNALOLISTA still needs a look.

The tests should switch from the list to LOGINUSER. The server-choice test should check that exactly bela, kati and uj are allowed, and that kati's rights and machine are right. The unreachable-server cases should assert whether the connection is open instead of a list size. The maxLength check becomes 30. New tests should pin down that a row changed after the server choice is seen at login, that a dropped server gives the server message, and that Enter in the boxes logs in.